An idle game still wakes up about ten times a second, because the network dispatch step keeps polling even when nothing is queued, pending or held. It should rest until there is real work, to save power, yet still run at once when a network event or request arrives from another thread.

Today the Scheduler lets me pause and resume a target, and its secondsUntilNextCall tells the main loop how long it may sleep. What it lacks is a way for another thread to hand it work. When GBDirector pauses its dispatch step, only the network thread knows when an event arrives, and it must not touch the scheduler's timers directly. So I add a mutex-guarded list of functions. update runs and clears that list first, and secondsUntilNextCall returns 0 while the list is non-empty. performFunctionInCocosThread appends to the list and pushes an SDL user event so that a loop waiting for input wakes up. Headless runs have no event queue, so the push does nothing there. I also add isTargetPaused, which is true only when the target has live timers and every one of them is paused. GBDirector can then resume only when it really rested.

I would rather queue work than add a lock around the timers, because the functions then run on the main thread before the timers do, and never inside a scene's callback. A function queued while update is running is not taken by that update. It waits for the next one. Tests should pin a few things down. A function queued from another thread runs on the next update. secondsUntilNextCall drops to 0 while any function is queued. isTargetPaused returns false for a target with no timers, and also for a target where only some timers are paused.